The start-up benchmark only learns when the board first paints. With ZEFIRO_REPORT_FIRST_PAINT=1 we also want a line when each playback window first paints ("player-paint") and when the media stack is ready ("media-ready"). That way the benchmarks can time opening a player and media initialisation, not just the board. The existing "first-paint" output must stay unchanged so current scripts keep working.

Today main() defines a small FirstPaintReport event filter in an anonymous namespace. When ZEFIRO_REPORT_FIRST_PAINT is "1", it is installed on the board. On the first QEvent::Paint it writes "first-paint" to stdout with fputs and fflush, then removes itself. That is fine for one widget, but playback windows and media start-up live in other files that cannot see a class local to main. I'm moving the reporting into its own PaintReport class with two static pieces. The instance filter remembers whether the board has painted (m_boardPainted) and keeps the latest player in a QPointer (m_lastPlayer), so a closed window leaves no dangling pointer. Each new player should print "player-paint" once on its first paint.

In main I create the report only when wanted() holds. It is held in a unique_ptr and takes the board by reference, so nothing is allocated or filtered in normal runs. cstdio gives way to memory here. Where the player hook and the "media-ready" call belong still needs a look in the player and media code. Tests should confirm the board still prints "first-paint" exactly once, each player prints "player-paint" once, and nothing is printed when the variable is absent or set to anything but "1".